A patch that looks seldom, with looks over `silence` apart, is told that the host was away whenever one look comes more than half of `silence` later than the gap before it. A patch that looks every few seconds with a second's unevenness gets this wrongly. It then never hears that a stream stopped. The tolerance should grow with how seldom the patch looks, while a real pause of the host is still caught.

Today `lookSpread` is a fixed constant, `silence / 2`. When the gap before a look was already over `silence`, a look is taken as the host coming back only if its gap exceeds that earlier gap by more than `lookSpread`. That margin suits looks a second or two apart. For looks every 5 s it fails: a 6 s gap after a 5 s one exceeds the margin, so the watch treats the host as away and times the streams from that look again. As a result a stream that stopped is never called silent. The allowance has to scale with the usual gap. I'm turning `lookSpread` into a private static function of the usual gap. It returns a quarter of that gap, but never less than half of `silence`, the timer-lateness floor. That keeps today's behaviour for short gaps. The public comment on looks should say the gap must be longer by over `lookSpread` of the previous one.

A quarter is a judgement call: wide enough for uneven timers, narrow enough that a real pause still shows. The tests need two cases. In the first, looks come at 0, 5 and 11 s and color stops at 4 s, and color must be reported silent. In the second, the host is away from 8 s to 13 s after a look at 5 s, and that must still count as away, so nothing is reported. The test comment's "give or take" wording needs the same update.